Scenario loading reports its outcome as an integer status, and some failures only come out as thrown exceptions. Each caller has to compare against zero and catch separately. Callers want a single result that says whether the scenario loaded and, if not, why, so they can report it.

Today the two helpers here, LoadDemoEngine and LoadEngineFromText, call LoadScenario and treat any non-zero return as a failed load. LoadDemoEngine also wraps the call in a try block. Elsewhere, callers catch tScnError or std::exception to learn what went wrong. LoadScenario is now going to return a result object, so comparing it with 0 no longer compiles. Its Loaded() tells success, and it carries a status and a failure text. Each call site has to switch to checking Loaded(). In these helpers I keep the existing error strings and early nullptr returns, so behaviour stays the same for callers.

Other callers could use the failure text. The steady-state tool prints it, and the benchmark skips with it when the status is kUnreadable. These helpers could append it to their error message as well, but I leave the wording alone for now. I keep the surrounding try block, because out-of-memory can probably still throw. Tests that used ASSERT_EQ against 0 move to ASSERT_TRUE on Loaded(). A test should pin down that a broken scenario yields nullptr with the "does not load" message.